Archive copy, move and delete operations hand the file layer a single joined path string, so the folder a file sits in has to be worked out again from that text. The archive locations should give folder and file name apart, while keeping today's joining rules.

Today `ArchiveLocations::SourcePath` returns `sourceFolder + fileName` with no delimiter added. `DestinationPath` returns `AddSlash(destinationFolder) + fileName`. `FileActions::Delete`, `Move` and `Copy` take those plain `QString`s. Anything that cares which folder a file lives in has to split the path again. So I'll have `Source` and `Destination` return a `FolderFile` from `files/Paths.h`, built with `InFolderText` for the source text as the user set it and `InFolder` for the destination. The `FileActions` signatures then take `FolderFile`. I'm keeping the two joining rules rather than unifying them, so that no resolved path changes for the user.

Every caller moves with this: the selection `Act`, the batch `Act`, and the forecast, which gets strings back through `PathOf`. A test should pin down where the folder ends. `/roms` plus `a.7z` splits as `/` and `romsa.7z`. An empty source folder gives an empty folder part. `/out` and `/out/` both give `/out/` as the destination folder.